The stages still ask whether to take the AVX2 path through an old alias, `machine_has_avx2`, which only forwards to `use_avx2`. Its name suggests a machine check instead of the run's chosen level, and that misleads readers. Every stage should ask the run-level question directly and name it plainly.

Right now `machine_has_avx2()` in the cpu-features header is just an inline wrapper around `use_avx2()`. Its comment says it is kept under the name the stages were written with. Behaviour is the same either way. The trouble is the name: it reads like the machine question that `machine_runs_avx2()` really answers, and that function ignores the run level. A reader could think the stages skip a forced lower level. So I'm switching the dispatchers in this base64 file to call `use_avx2()` directly, in `decode_base64` and `decode_base64_whole_groups`. The SSE2 and plain fallbacks stay as they are.

I'd rather delete the alias than rename it or keep it deprecated. Keeping it invites the same confusion again. That means every caller has to move at once: the mime decoder, `find_either`, `sniff_text`, the converters and `word_filter_runs_here`. Header comments that name the old alias also need updating. I should also sharpen the comment on `machine_runs_avx2` so it says it is for tests, fuzz targets and benchmarks, not for stages. The build should fail on any call I miss. A test worth having: capping the run level below AVX2 on an AVX2 machine should keep these decoders off the AVX2 path, with the same output.